The self-update stops working when the program folder's name has Croatian letters (č, ć, đ, š, ž and their capitals). The batch file run by the command interpreter then cannot find the staged updater, so the new updater is never put in place. Its messages ("Nova verzije NIJE instalirana zbog greške u instalaciji", "Pokušajte ponoviti instalaciju") also show garbled letters in the console. Users install into folders with such names, so the update must find, replace and start the updater in any folder, and its messages must read correctly.

Today the test helper builds a batch file from `SelfUpdateBatchText(program_ + "\\VOQUPD.EXE", program_ + "\\")` and writes it as `slfupd.bat`. The text has every path written into it, and so do its two error messages with "š". The `Folder` fixture always uses the same program folder, "Program Files (x86)\\Prog". That name covers blanks and parentheses but no national letters, so the tests never reach the failure users see.

The cause is how the command interpreter reads a batch file. It decodes the file's bytes in the console's code page, and that page can be 852, 437, 1250 or 65001, not necessarily the Windows-1250 the text was written in. A path with "Č" or "đ" therefore decodes into different characters. `if exist` then fails and the `move` lines point at files that do not exist. The messages decode wrongly for the same reason.

The text could be converted into the console's code page when it is written. But the page the interpreter will use is not reliably known at that point, and 437 has no room for these letters at all. A `chcp` line would change the user's console and still leave bytes in the file that depend on the code page. I will keep every line the interpreter acts on in ASCII and move the paths and the two messages into environment variables: `VOQUPD_EXE`, `VOQUPD_NOVA`, `VOQUPD_STARA`, `VOQUPD_POKRENI`, `VOQUPD_PORUKA1` and `VOQUPD_PORUKA2`. Environment strings are Unicode and a child process inherits them unchanged, so `%VOQUPD_NOVA%` expands to the true path whatever the code page. That is why the builder becomes `MakeSelfUpdateBatch`, which returns the fixed text together with the variables. The text no longer depends on the folder. Only the remark on line 2 keeps its "š", and the byte-level test checks that every other line is ASCII.

In this test, `Folder` takes the program folder name as a constructor argument and keeps the old name as the default, so the existing tests do not change. `program_` is now set in the initializer list from `temp_.File(program)`. That works because `temp_` is declared before `program_`. The constructor sets each variable with `SetEnvironmentText` in the test process before writing the batch text. The interpreter started by `Run` probably inherits them from there, but I still need to confirm that `Run` does not pass its own environment block.

To check the messages, the console file has to be decoded the way the interpreter wrote it. `ConsoleText` uses `GetConsoleOutputCP()` and falls back to `CP_ACP` when that returns 0, which is the case when the test runs without a console. It converts with `MultiByteToWideChar` and trims the result to the count it returns, treating a failure as empty. One edge case remains: an ANSI code page without "š" would lose the letter. On the machines this targets, 1250 has it.

The new test uses a folder named "Računovodstvo Đakovo čćđšž ČĆĐŠŽ", which includes blanks and every lower and upper national letter. The first run must start "NEW", leave the exe holding "NEW", and remove both the staged file and the aside copy. The second run, with no staged file, must start nothing. Its console text must then contain both messages with "\u0161", which shows that the variables carry the letters through to the output intact.